The bad-input tests build BMP files that claim an impossible colour depth, such as 33, 257, 8193 or 65535 bits, and use them to check that the game refuses them with the "colour depth beyond 32 bits" error. Today they do this by overwriting raw bytes at fixed offsets in an already-built file. Those offsets depend on which header layout the generator happens to write, and nothing ties them together. I want the test BMP generator itself to describe a file whose header claims a different bit count from its real pixel data. Then the deep-depth cases read like every other malformed layout and stay correct if the headers change.

Right now the test fixture has a static helper, WithDepth, that takes finished BMP bytes and stamps a 16-bit value at an offset the caller passes: 28 for the 40-byte info header and 24 for the 12-byte core one. The only record of which offset matches which header is a comment. EveryDepthSdlReadsLoadsAt304x160AndNoOtherSize uses it on the tileset and on the core-header layout. BrokenSpritesNeverStopTheGame uses it on the ship sprite. If MakeBmpBytes ever writes a header in a different order, or someone passes the wrong offset, the test quietly corrupts some other field. It would still "refuse" the file for the wrong reason.

The generator already knows where it writes the bit count: once in the core branch and once in the 40-byte branch. So I add an optional claimedBitsPerPixel to BmpLayout, defaulting to 0. When it is non-zero, MakeBmpBytes writes it into the header instead of bitsPerPixel. The palette and pixel data are still sized from the real bitsPerPixel, which keeps the rest of the file well formed, so the refusal can only come from the depth check. Because the field is an int and the header field is 16 bits, the loop variable changes to int. The values used all fit in 16 bits, so nothing is truncated. With the byte stamping gone from every call site, WithDepth can be deleted.

In the depth test, each deep case becomes a default BmpLayout with the claim set. For the core case, I set the claim on the existing core layout. In the sprite test, the 8193 case is now a copy of oneBit with 24 real bits and 8193 claimed, where before it was the patched ship bytes. The tests should still pin the exact deepError text for 33, 257, 8193 and 65535 on the info header and 8193 on the core header. They should also still check that a sprite with that claim never stops the game.